The invoice tab and the issue of a document each work out the totals and VAT summary on their own. The issue reads the document total back from the tab's "#,###,##0.00" label texts. What gets printed and posted can therefore drift from what the tab showed. The tab should compose the totals and VAT summary once, as amounts. The issue should print and post exactly that, and the labels should be no more than a display of it.

Today GrigliaFattura carries Totale and Iva as the lines' taxable amounts and VAT, plus the two label texts. The comment on the text fields says the issue reads them back. DocumentoDaEmettere takes TestoTotale and TestoIva, so the document total is parsed from formatted strings, and the VAT summary is probably rebuilt separately at issue time. Both routes read VAT codes through LettoreAliquoteIva, and nothing guarantees they agree. I'll have VisualizzazioneElementiDaFatturare run CalcoloRiepilogoIva with the same `aliquote` reader after recomputing each line. It will keep the result in the grid as std::optional<RiepilogoIva>. DocumentoInComposizione will then take that summary in place of the two strings. RiepilogoIva is becoming all Currency anyway: group Imponibile is summed to the cent via SommaImponibileGruppo, Imposta is an amount, and the per-line ImpostaRighe are kept. Carrying the summary beats formatting and re-parsing it.

The edge case is a VAT code that can't be read. CalcoloRiepilogoIva then returns nullopt, so Riepilogo stays empty. Totale and Iva then fall back to the lines' amounts and the VAT of the lines whose code could be read. The issue path needs a look so it doesn't proceed without a summary. The grid header must now include ImportiDocumento.h. Tests should pin down three things. Totale and Iva must equal the summary's TotaleImponibile and TotaleIva when one exists. The label texts must be formatted from those amounts. With an unreadable code the grid must have no summary and must show only the readable lines' VAT.